If the program gets SIGTERM or the session ends while the "Are you sure you want to exit?" question is still open, the exit is lost. The question box returns unanswered, so the main window treats that as a "No" and stays open. Nothing is saved: not the tool bar state, not the offline flag, not the version. A termination while that question is up should end the program like a confirmed exit and save everything a confirmed exit saves.

Today closeEvent asks the exit question through corvaneMessageBox whenever m_skipQuestions is false and GetMsgExit is set. Any answer other than Yes ignores the event and returns. The termination path calls closeWithoutQuestions, which sets m_skipQuestions and calls close(). While the question box is up, though, that inner close does nothing, because a window only closes once at a time. The event loops then end and the box comes back with no button. The outer close reads that as a refusal and drops the exit, so the bar and offline settings are never written.

Changing how closeWithoutQuestions closes the window would not help, since the nested close cannot get through. Instead I will check m_skipQuestions again after the box returns. If it was set while the question was up, the outer close goes on as if confirmed, even when the answer is not Yes. I will add comments at both places that explain this. The test drives this case with setMessageBoxHook: the hook calls closeWithoutQuestions and returns NoButton. The test should then check that close() returns true, that the hidden tool bar, the offline flag and the version "3.00" are stored, and that the total-elapsed-time line is in the log, just as for a confirmed exit.